Records are filed even when the report has obvious slips: measurement values left blank, findings and conclusions that don't match, an organ that doesn't fit the patient's sex, or no name. Before filing, the doctor should be asked once about anything found. Each of these checks should be switchable on the settings page, and the choice should persist.

The settings page header today declares department combos, report title, paper and page-change handlers, but nothing for checks before filing. The window already has a "备案检查菜单" menu and a "备案检查按钮" button, so I want to hang the four check items off that button. Each item's toggle writes "1" or "0" under its key. If the write fails, the item goes back to its old state under a signal blocker, and the refusal is reported. applyStartupSettings needs to set each item's checked state, also under a blocker, so startup doesn't write anything back. The filing controller has to read the same switches. So I expose a static checkIsOn(SettingsStore, SettingKey) rather than duplicating the parsing. It treats anything except a trimmed "0" as on, which means a missing key defaults to checking.

The header needs forward declarations for QAction, SettingsStore and SettingKey, plus the private onCheckSwitched(action, key, on). Tests should cover several things. Each rule should produce exactly one 询问 question with numbered problems. Answering 否 should file nothing and leave the form as it was, while 是 should file. Switched-off items should stay off after a restart and trigger no question.